WAV files from a recorder that was interrupted carry a wrong size in their final "data" chunk, and the parser rejects them as malformed, so the audio cannot be played. Such files should load the way common readers load them, with the audio taken up to the end of the file.

Right now the chunk walk marks the header malformed whenever any chunk, the "data" chunk included, claims to run past the end of the file. An interrupted recording never gets its sizes patched, so the last chunk's size is often a placeholder or too large, and these files fail even though the bytes after dataOffset are perfectly good audio. I want to relax only the last-chunk case. A chunk before the audio that overruns the file still means the layout cannot be trusted, so that stays malformed. When "data" is the last chunk and its size disagrees with the file, dataSize becomes the remaining bytes trimmed down to whole frames, so a partial sample frame at the tail is never exposed.

The header comments and the meaning of malformed need updating to match. The frame size presumably comes from the "fmt " chunk's block align. That field still needs a look for the case where it is zero or missing, because that would break the trimming.

Tests should cover these cases:
- an oversized last "data" chunk, which should be accepted and trimmed to frames
- an odd trailing byte, which should be dropped
- an undersized last "data" chunk, which should also be read to the end, since the size "disagrees"
- "data" followed by another chunk, whose declared size is still honored
- an overrunning chunk placed before "data", which should still be reported as malformed